Opening a large data file is slower than it should be, because the whole value block is zeroed first and then immediately overwritten by the file contents. Loading should write each value only once. A failed read must not leave half-filled data behind, and newly dimensioned data sets must still start at zero.

Today `DateiKopfUebernehmen` always calls `FILE_DatenRedimensionieren()`. That swaps out `werte_` and `assign`s zeros for Serien × Datensaetze doubles. Both readers, `DatenDateiLesen` and `AltDateiLesen`, then overwrite the block, so large files pay for a full extra pass. A plain `std::vector<double>` `resize` would still value-initialise, so I need a vector type whose allocator default-constructs instead. The value block becomes a `Werteblock` with such an allocator, and `Werte()` returns that type.

I'll thread a `nullen` flag from `DateiKopfUebernehmen` into `FILE_DatenRedimensionieren(bool nullen = true)`. The default keeps other callers zeroed, and both readers pass false. With uninitialised memory, a short read in `DatenDateiLesen` must call `DatenLeeren` before reporting the error. I still need to check that the legacy loop really writes every slot.

`AufAchtStellen` leaves this file, but the reader still calls it, so it must stay declared and reachable elsewhere.

Tests should check that a saved and reloaded file matches, that a truncated file leaves no values, and that default dimensioning still yields zeros.